Reading long values during a table scan loads each long-value page through the ordinary page cache, so the cache grows until it holds nearly the whole file. A scan reads each of those pages about once, so keeping them wastes memory. Long values should read with little memory beyond what the file already caches.

Today `longValueRow` fetches its page with `file.page`, which I expect keeps every page in `pages_`. During a scan, long values are read mostly in the order their pages lie, and each page is read about once. Caching them buys nothing and costs memory in proportion to the file's size. I want a single reusable buffer on `PageFile`. I'll read into it through `pageForScan`, the path scans already use, which probably hands back the cached view when `pages_` already has the page. If the returned view does not point into my buffer, I return it unchanged. Otherwise I remember the page number, so several rows on the same page don't read it again.

I clear `passingNumber_` before the read, so a read that fails cannot leave a stale number over half-filled bytes. A page found in `pages_` always comes from there, even if the number matches. The catch is lifetime: the view lasts only until the next call. Callers of `longValueRow` that hold one row while reading another still need a look. Tests should check that values spanning several pages, repeated reads of the same page, and pages that are already cached all return the right bytes.